Some other code needs to write single CSV values, and to reach the stored records around the read range and the count of grid rows that hold records. Today these rules live only inside the CSV line builder and the data-text builder. Other code should be able to reuse them rather than copy the quoting and row-count logic, so the results stay consistent.

Right now appendCsvValue sits in this file's anonymous namespace. It quotes the value when the style says QuoteAlways or when the value contains the quote, and it doubles any inner quotes. buildCsvLine calls it once for each cell. I want another caller to append one value under exactly the same rules, not a copy of them. The smallest move is to close the anonymous namespace just before the function, rename it AppendCsvValue with external linkage, reopen the namespace for buildCsvLine, and update that call site. The other choice would be to hand buildCsvLine a one-element span. That adds overhead and hides the intent, and it still would not let a caller add to an existing line.

The header needs a declaration and a comment saying which values get quoted. The data-text side follows the same pattern. readOutsideRange becomes ReadOutsideRange and the row-bound expression becomes RecordRowEnd, which is min of RowCount and Records.size()+1. The grid's trailing empty row is not a record, so it stays excluded. Tests should check output that is quoted, plain, and has doubled quotes, and that lines are byte-identical before and after.